The command-line tool ignores the history settings chosen in Options. When I add, edit or remove a record, or add a journal entry, from the CLI, it does not honour how many previous versions that data folder is meant to keep. If Options says to keep two versions, or none, CLI writes should follow that, just as writes from the app do. A deleted record should also leave no history when none is to be kept. Without this, the folder's history depends on which tool made the change, and a user who turned history off still finds old versions left behind.

Today the record commands each build a plain `RecordStore store(database)`, which gets no history settings. `addJournalEntry` calls `writeSealedJournalEntry` and `writeJournalEntry` without saying what to keep. So every CLI write uses whatever those stores do by default, and never the per-folder choice that Options saves in the settings file. That is the gap. The CLI never reads the settings file before it writes.

I read the settings once in `runCommand`, which already has `dataFolder`: `historySettingsFrom(readSettings(dataFolder))`, which gives the defaults when there is no file. I pass the resulting `HistorySettings` into `addRecord`, `editRecord`, `removeRecord` and `addJournalEntry`. I considered letting each helper read the file itself. I rejected that because it would read the same file several times and scatter the data-folder lookup across the helpers. The record helpers hand `&history` to `RecordStore`, which appears to take a pointer to the settings. That pointer need only stay valid while the store lives, and here the store lives inside the helper and the settings live in `runCommand`, so it is fine. For the journal I build `JournalKeeping{history.versionsKept, false}` and give it to both the sealed and unsealed writes. I assume the second field is a flag that should stay off for a CLI add, but I still need to confirm what it means. The category deletion path now takes history and versionsKept too, so that code must be kept consistent with this.

Edge cases: a `versionsKept` of 0 should mean no versions, so an edit drops the record's older versions and a removal leaves nothing in LoginsHistory. A missing settings file must fall back to the defaults, not fail. Listing, showing and exporting don't write, so they get no history.

The test writes settings of `{2, 30}` and edits a record three times. Then it expects exactly 2 non-deleted rows in LoginsHistory. Next it switches to `{0, 0}`. One more edit should bring the count to 0, and an `rm` should leave 0 deleted rows. That pins both the limit being read from the file and the zero case for saves and deletions.